The main window is slow to appear. All four pages' controls and the transfer progress window are built before the window is first painted, though the user sees one page at first and most sessions start no transfer for a while. The window should show its first page sooner. The rest should follow on its own shortly after, and the progress window should wait for the first transfer. The opening size must still fit every page, and code or tests that ask for any page, control or the progress window must still get it.

Today the constructor calls `new ProgressWindow(this)` before `buildMenu()` and `buildPages()`, and `progressWindow()` only returns that member. `buildPages()` creates a `WindowBuilder` and puts every page's content into its `QScrollArea` in the loop over "address", "feature", "hardware" and "promptmsg". So the progress window's caption measuring and the controls of all four pages are all start-up cost. I'll make `progressWindow()` create the window on its first call. It stays const for callers, so `progress_` becomes mutable. The scroll areas will still be made empty up front. A `buildPage(name)` fills one of them if it is empty and reports whether it did. `buildAllPages()` fills the rest, then runs `refresh()` so the new controls take the model's values. If the window is already fitted, it refits to the screen's available geometry.

I can't just defer blindly. `widget()` and `page()` are const lookups used by tests and callers, so `widget()` has to build the missing pages on a miss, and `page()` whenever it finds the page. A control of an unmade page then still resolves. `fitTo` has to skip scroll areas with no content. `start()` now shows "feature" straight from `pageWidgets_`, so `page()` does not build everything early. Switching tabs must build the newly current page, and I'll connect `currentChanged` only after all tabs are in, because adding the first tab makes it current. To make the remaining pages right after the first paint, I'll add an `eventFilter` override and a `pagesPending_` flag. A plain zero timer might probably run before anything is on screen. The start-up timing helper has to process one event turn at a time, with a ticking timer to wake it. Otherwise the post-paint page building would count as start-up. The test should turn the event loop a few times, check that every scroll area has content, then ask for each page and confirm the geometry does not change.